The 128-by-64 division test checks only the schoolbook routine. The variant that divides using a precomputed reciprocal of the divisor is never compared against native 128-bit arithmetic. I want that variant checked on every random case, for both quotient and remainder. The test should also deliberately build dividends that are exact multiples of the divisor, or one short of the next multiple. Those are the inputs where a quotient estimate that comes out one too small has to be corrected. A wrong answer there would otherwise slip through.

Today the test picks a divisor with its top bit forced on. It chooses `hi` from four cases: the largest quotient digits, near that maximum, an edge word reduced modulo the divisor, or a random value modulo the divisor. It then draws `lo` independently. Only `divide128by64` is run against the native quotient and remainder. Random `lo` almost never lands on a remainder of 0 or `divisor - 1`. Those are the boundaries where a reciprocal-based estimate needs its correction step, so even if the reciprocal path were tested, those branches would rarely be reached.

I compute the expected quotient and remainder once. Then I loop over both results: `divide128by64(hi, lo, divisor)` and `divide128by64_by_reciprocal(hi, lo, divisor, reciprocal64(divisor))`. Both are asserted against the same expectations with the same hex diagnostics. That keeps the two routines sharing one set of cases instead of having a duplicate test drift apart. To reach the boundaries I add a fifth case. It builds the dividend as an edge word times the divisor, plus either 0 or `divisor - 1`, and splits it into `hi` and `lo`. For that to work, `lo` must be drawn before the switch as a default, so this case can overwrite it.

On edge cases: the multiplier is any 64-bit word and the added remainder is below the divisor. So the built dividend's high half stays below the divisor and the quotient fits in 64 bits, matching the precondition of the other cases. The reciprocal routine and `reciprocal64` presumably need to exist with these signatures; that still needs a look. A short comment above the test should say that both methods must give the exact quotient and remainder.